Code that holds a pointer to a component it does not own has no standard way to learn that the component is going away. Today each class improvises. The HTTP custom thread keeps its own shared "alive" boolean and clears it by hand in its destructor. Nothing lets an outside party ask to be told when a component starts being destroyed. We want every component to offer two things: a cheap weak reference that reads as empty once destruction begins, and a way to register callbacks that run at that moment and can be withdrawn. Ad hoc flags and dangling pointers should go away.

Right now BeginDestroy only sets csDestroying in state_. Anything outside the component that wants to know the component is gone has to carry its own mechanism. TauCustomThread does this with a shared_ptr<bool> alive_ that its destructor sets false, and TauEventThread::Complete copies it before running OnFinish so it can check afterwards whether the owner survived. That pattern belongs in TComponent. I'll give it a lazily created shared flag and hand it out through LifeFlag(). LifeFlag() initialises the flag from csDestroying, so a flag requested mid-teardown is already false. A small ComponentRef<T> template holds the flag plus the raw pointer, and Get() returns null once the flag is false.

For notifications I'll keep a vector of token/callback pairs rather than a linked list of observers or a signal library. Tokens are simple, and removal by token doesn't require the listener to be comparable. BeginDestroy becomes a real function and returns early if it has already run. It sets the flag false before running any notices, so a notice that looks at a ComponentRef already sees null. Notices run newest first. Each one is popped off the list before it is invoked, so it can remove itself, remove others, or add new ones without invalidating iteration. A notice added after destruction has begun would never run, so AddDestroyNotice still hands back a token but does not store the callback. RemoveDestroyNotice with an unknown or already-run token does nothing.

TauCustomThread then loses alive_ and the manual clear, and Complete switches to ComponentRef. Tests should pin down several behaviours: a ComponentRef goes null exactly when BeginDestroy starts, and a flag taken during destruction starts false. Notices run once, in reverse order, and a notice can remove a later one or re-add itself without a crash or a second run. A removed token never fires. Calling BeginDestroy again is a no-op.